vexa-render forces everything through stereo at 24-bit. A mono file comes back as two channels, a multichannel file silently loses everything past its first two channels, and 16-bit or float input is rewritten as 24-bit. There is also no way to see which parameters `--set` can name, or what texts they accept, without guessing. A missing output folder is only reported after the plug-in has loaded and the whole file has been rendered.

I want the output to follow the input's format as far as the plug-in and WAV allow. I want `--list-parameters` to show every parameter with its range and texts, `--help` to print usage and succeed, and bad paths rejected before any work starts.

Today `readWav` always sizes the buffer to two channels and reads into it. A mono file is copied across both channels, and a file with more channels is cut to two without a word. `PluginRenderer::load` forces a stereo layout and fails if the plug-in refuses it. `writeWav` always writes 24 bits. File checking covers only input existence and the input/output collision. A missing output folder or an output that is a directory is only found when the temporary `.part` file cannot be opened, after loading and rendering. When the writer cannot be created, that temporary file is left behind.

I want the read audio to carry its own sample rate and bit depth, so I'll bundle the samples, rate and bits into one small struct. The reader then keeps the file's real channel count. The output bit depth follows the input when it is 8, 16, 24 or 32; anything else is written as 32. The summary text treats 32 as float. That matches what the JUCE WAV writer probably does at 32 bits, but it also means a 32-bit integer input would come out as float. I accept that rather than inventing a format the writer may refuse.

For channels, the renderer's `load` gets the wanted channel count. It tries that layout first, falls back to stereo, and reports a plug-in that takes neither. It remembers the count, and `getNumChannels` exposes it. After loading, I fit the buffer to that count. A file with fewer channels gets channel 0 copied into the missing ones, which keeps the old mono-to-stereo behaviour. A file with more channels is truncated with a warning on stderr naming the dropped range. I do this after load rather than in `readWav` because only the plug-in knows what it accepted. The progress output now reports both the input's channel count and the processed count, so a mismatch is visible.

I'll gather the up-front checks into one function that runs right after option parsing. It checks, in order:
- the input exists;
- the output is not a folder;
- the output's parent folder exists;
- the output would not overwrite the input.

With `--list-parameters` there is no output, so the output checks are skipped. `--help` prints `RenderOptions::usage()` to stdout and returns 0 before any of this. The listing itself needs a loaded instance, so it runs after `load`, using the tone or input file for the sample rate and channel count, then exits. `writeWav` also deletes the `.part` file when the writer cannot be created, and its error message now describes the format it tried.

Parameter handling moves out of the renderer into a shared `ParameterSettings` module with `apply` and `list`. The snapshot tool is gaining the same `--list-parameters` and should parse `--set` values identically, so I drop `PluginRenderer::setParameter` and its private `isPlainNumber`. `RenderOptions` needs the new `help` and `listParameters` fields. It should stop requiring `--output` when listing, and its usage text should mention the listing. Any other caller of `load` or `setParameter` still needs a look.

Tests should pin down these cases:
- a mono 16-bit file through a stereo plug-in comes out as two identical channels at 16 bits;
- a six-channel file through a plug-in that refuses six channels warns and writes two;
- a 32-bit float input stays float;
- a non-existent output folder fails without loading the plug-in;
- an output that is a directory fails the same way;
- `--help` exits 0;
- `--list-parameters` works with no output given;
- no `.part` file survives a failed writer.